When several of the program's processes share a memory group and every item in each of them is waiting for room, none may wait for the others. Each gives up, although one of them could have gone on. Work that can be called off should be allowed to wait in a deterministic way, so that among processes that all wait on one another, one still proceeds.

Today othersMayGiveBack() returns OtherProcesses only when the work can be called off, the group is counted, and otherProcessesMakeTheirWay() holds. That last check is true only if some other process in the group has items that are not all waiting. If every process's items wait for room, each one sees nothing to wait for, and all of them give up together. That is wasteful, because one of them finishing would free room for the rest. I need a tie-break that every process computes the same way. Timing or randomness is out, because the processes could still all give up or all wait. The process number works. A process may wait for another whose items all wait, but only if that process has a higher pid. The highest-numbered process therefore finds nothing to wait for, gives up first, and frees room. The window's work stays excluded because calledOff is still required.

The group code gains a giveWay flag in Others. It is set when a peer has items, all of them waiting, and pid > mPid. MemoryGroups::othersMayGiveBack() combines giveWay with makeTheirWay, and a free otherProcessesMayGiveBack() wraps it. Here I only switch the call and reword the comment. The test should pin down that the method is true while the other process makes its way, equals other > getpid() when both wait, and is false once the other process is killed.